Several test files don't match the project's formatting conventions. Using-declarations are out of sorted order, and some statements run past the column limit. Bring these files in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, the using-declarations from tavro::test_support are listed with TCommandRun ahead of RunCommandLine. Sorted order puts RunCommandLine first. The RunCommandLine call in ABadLineAfterThousandsOfRowsKeepsTheRowsBeforeIt also sits on one line that is too long for the column limit. The project's formatter would rewrite both, so my fix is to apply exactly what it produces: swap the two using-declarations, and break the long call after the equals sign so the argument moves to an indented continuation line. I don't want to hand-wrap in some other style, because the next formatter run would just change it again.

The same cleanup is needed in the other test files that have the same using order or over-long lines. That includes the reduce, log and output-file tests. Nothing here changes semantics: the command strings, expected exit codes and row counts stay the same. No new test is needed. The existing tests still have to pass unchanged, and the format check should come back clean.